A graph keeps one slot per gate, and each slot currently carries its own liveness flag, which pushes it past 48 bytes. On large circuits that padding adds up, so slots should fit in 48 bytes. Operation nodes are also changing how their classical arguments are reached. The code that writes a graph out as words and bounds that output has to keep working with both changes, and it must produce exactly the same words and the same bounds as it does today.

Today slot_word_bound and write_slot read the slot's plain alive field to decide whether a slot is dead. A dead slot gets a single zero word, and its bound is 1. For a live operation node they read op_node->cargs directly: once for the count that goes into the bound and the header, and once more, through write_ints over begin and end, for the ints themselves. The slot is shrinking. Its liveness moves into the mark bit of its in-list, read through alive(), and the bool field goes away. Operation nodes now reach their classical arguments through a cargs() accessor. Neither old spelling compiles any longer, so this file has to follow.

The fix here is just to call the accessors. I won't repeat the mark check locally against slot.in, because alive() is the one place that knows where liveness lives. There is one edge case to settle first. write_ints is called with cargs().begin() and cargs().end(), which are two separate calls, so cargs() must return a reference or a view over stable storage and not a copy. Otherwise the two iterators would belong to different temporaries. I still need to check what the accessor returns. The word layout does not change: the same counts and the same ints are written in the same order. So slot_word_bound stays an upper bound on what write_slot writes.

A test should pin down that a graph with removed nodes writes out exactly the same words it did before. Dead slots should still be a single zero word. The count of a node's classical arguments and its ints should still match the node. It should also check that each slot's written length never exceeds slot_word_bound, including after the slot storage has grown and moved the slots.